Starting the program is slow when the settings store holds many discs. Every disc keeps its own section in the store, and with thousands of discs the whole file is parsed before the first window appears. At that point the program needs only one value, the saved navigation setting in the general section. The start should take no longer than reading that one value. The stored navigation value must stay the same, including values that were written in escaped form and setups with a store for all users beside the user's own. Reading and writing disc keys must still work as before.

Today the `Settings` constructor builds its `QSettings` at once. It uses either the given INI file or the native store for "Platterbook". Building that object reads and parses the whole store, and every disc adds a section with its `disclen` and `mono` keys. So the cost grows with the number of discs and is paid before anything else runs. At startup, though, the only call is probably `navi()`, one key in the General section.

First, I want the `QSettings` built only on first use. I keep the ini path in a new member and let a private const `store()` create the object when it is first needed. `m_store` becomes mutable, and `read`, `write`, `deleteDisc`, `deleteSection` and the inline `fileName()` all go through `store()`. The destructor moves out of line in the source file, next to the other members. Once the object exists, its cached view is the truth. So whenever `m_store` is already set, `navi()` just calls `read`. A value set with `setNavi` is then never shadowed by a stale scan of the file.

Second, while nothing is loaded yet, `navi()` scans the file as plain text. It opens the file, tracks whether it is inside `[%General]` (the name QSettings gives the General group in INI files), and takes the first `navi=` line it finds there. I trust that text only if every character is alphanumeric. Anything else, such as quotes, backslashes, percent escapes or spaces, may be QSettings encoding, so I fall back to the full read. I considered a real parser or a second, cheap QSettings. Both bring back the cost or copy Qt's escaping rules. Falling back whenever there is doubt is simpler and keeps the result equal to what QSettings would return.

There are edge cases. With the default store, QSettings can merge a system-wide file with the user's own. If `locateAll` finds more than one `Platterbook/Platterbook.conf`, I let QSettings do the merge. The user's path is GenericConfigLocation plus `/Platterbook/Platterbook.conf`, which matches where QSettings keeps its native INI file on Unix-like systems. Whether that holds on the other platforms needs a look. If the file exists but cannot be opened, I fall back. If it does not exist, the answer is the empty text, which is also what `read` gives for a missing key.

Tests should check several things. A plain alphanumeric `navi` is read without building the store, and it equals the QSettings answer. A value containing spaces or escapes still matches QSettings. A `navi=` line outside `[%General]` is ignored. A missing file gives an empty `navi`. After `setNavi`, `navi()` returns the new value. Disc keys and `fileName()` work when they are the first thing called.